When the brine window opens with a design recovery near or above 100 %, it can take its pH from a different row of the pH-by-recovery table than the rest of the program uses. It should always use the same design recovery row as everywhere else, with the stored Recovery left unchanged.

Today OpenBrine copies PhByRecovery at DesignRecoveryIndex(s.Recovery) into PhByRecovery[1]. That helper rounds half to even, clamps to 0..100 and gives 0 for a non-finite value. The table's rows are 0..99, and RecoveryRow already holds a recovery within those rows. So a recovery of 99.5 or more, or anything over 100, becomes index 100 here while RecoveryRow gives row 99. There are two rules for the same idea, and they disagree at the top end. I will delete DesignRecoveryIndex and its header declaration, call RecoveryRow(s.Recovery.num()), and reword the comment on OpenBrine to say the row is held within 0..99. I prefer this to widening the old helper's bound to 99, because one shared rule cannot drift again.

The edge cases to test: 99.6 and 150 give row 99, a negative recovery gives row 0, NaN gives row 0, and 42.5 rounds to 42. For infinities I need to check what RecoveryRow returns now that it is built on NearestRowWithin. The test should also confirm that s.Recovery itself is unchanged after OpenBrine runs.